When I move through a focused select or list with the arrow keys, Home, End or the page keys, the choice changes, but the list doesn't scroll to show the newly current option. In a long list the selection moves out of sight. Keyboard navigation should keep the current option visible.

Today navigationKey handles a KEY_DOWN on the list itself. It asks stepOption for the next option and passes it to chooseIn, which sets the choice and sends SELECT_SELECTION_CHANGED with BY_KEY_CLICK. Nothing asks the front-end to scroll, so the choice can land outside the visible part of the list. HTMLayoutScrollToView already queues the element's uid on the document's scrolledIntoView list and marks the document changed. I want the same effect from inside the engine, so I'll move that body into a shared scrollIntoView(element*) with a declaration in the header, and have HTMLayoutScrollToView call it. That keeps one path rather than calling the public API with a handle.

Order matters. A selection-changed handler may put the choice back and scroll its own entry into view. If I queue the scroll after chooseIn, my request comes last and would win. So I call scrollIntoView(next) before chooseIn, and the handler's request follows it. A test should check that key navigation queues next's uid. It should also check that when a handler reverts the choice and requests its own scroll, that request is last in scrolledIntoView.